Case-insensitive locale sorting of lines treats text byte by byte through the system code page. A line holding UTF-8 letters is folded wrongly: "É" and "é" encoded as UTF-8 are never seen as the same letter. Short lines of up to three bytes are ordered by a packed key built from single-byte lowercasing, so they can disagree with the full comparison. Sorting without case should treat a valid multi-byte UTF-8 sequence as one character folded by Unicode rules. Every other byte should still fold by the code page. This would match the rest of the engine's text comparisons.

Right now sortByLocaleWith takes the code page's lowerMap once, before it runs its tasks. It uses that map in two places. First, when a line is at most 3 bytes long and the key is short, it packs each byte, lowered through the map when the sort is case-insensitive, into a 24-bit value with the length in the low byte. The record's keyOffset then orders these lines without touching the lines again. Second, records that cannot be ordered that way fall back to compareFolded(lower, …). Both paths fold one byte at a time, so a UTF-8 sequence gets its bytes lowered as if they were separate code-page characters. That is wrong, and the two paths also disagree with the collation layer, which now decodes sequences as characters.

The fix is to fold the text first with utf8::appendFolded against the tables page and then pack the folded bytes, so the packed value needs no per-byte mapping. The fallback becomes compareFoldedText, and the lowerMap local is no longer needed. Folding can change a line's length, so I fold before the 3-byte check and decide on the folded length. If folding makes the line longer than 3 bytes, keyOffset stays notInline and the full comparison handles it. I fold only lines of at most 3 bytes, which keeps the cost off long lines. The case-sensitive path is unchanged.

The packed value and compareFoldedText must give the same order, since a packed record and a record compared in full may still meet. Tests should sort lines like "É" and "é" in UTF-8 together as duplicates when removeDuplicates is set. They should also mix short and long lines that share a folded prefix, and check that stray high bytes still fold by the code page.